The OPML subscription dialog reaches the feed store and the channel tree through process-wide globals (theStore and g_pTreeView), and quietly does nothing to the tree when the global pointer is null. The dialog's dependencies are hidden, it cannot be built against a different store or tree, and a missing tree goes unnoticed. Whoever opens the dialog should pass it the store and the tree it works on, and it should work only on those. A subscription should store its feeds and add its folder and channels to exactly the tree it was given.

Right now the dialog reads theStore in AddOutlines for StoreSubscribedFeed and reads g_pTreeView in two places. The first is a free helper in the anonymous namespace that looks up or creates the subscription's top-level folder. The second is the loop that adds one NODE_KEY per stored outline. Both sites check for a null g_pTreeView and skip the tree work when it is null, so the folder id comes back as -1. The rest of the tree code is already moving off these globals. The tree view takes a CFeedStore& and keeps the root itself, and the add and rename dialogs now just return a name for CTreeCommands to act on. That leaves this dialog as a remaining user of g_pTreeView, which the tree view no longer sets.

I considered the route the other dialogs took, where the dialog returns data and the caller does the work. It doesn't fit here. The dialog fetches the OPML list asynchronously and adds outlines as they arrive, so it has to hold the targets for its whole life. I'll have the constructor take CFeedStore& and CTD_TreeView& and keep them as reference members. The header comment will say both outlive the dialog, since the destructor still stops the fetch before they could dangle. References also settle the nullability question: the g_pTreeView null checks go away. The m_folderId >= 0 guard stays, because AddNode can still fail to create the folder.

The folder helper becomes a private member so it can use m_tree. TopLevelFolderId is already written against a CTD_TreeView&, so it stays a free function. Behaviour should otherwise be unchanged. An outline that doesn't come back as kStored still gets no channel, and a duplicate title is still refused by the tree while its stored row remains. Every place that constructs CTD_OpmlDlg needs a look so it passes the store and the tree view. Those call sites probably live near the menu code that used the default constructor.

A test should build the dialog on a local store and tree and feed it outlines. It should check that channels land under an existing top-level folder of the subscription's title when one exists, or under a new folder otherwise. It should also check that unstored outlines add no node and that no global state is touched.